The test names across the suite use CamelCase with an underscore before the expected outcome, for example WindowsNameOfEitherModel_IsRecognised and LinuxSysfsName_IsRecognised. Long sentence-like names in that style are hard to read. They also clash with the lower-case, underscore-separated naming used elsewhere in the code. Every test name in the sensor-mouse-name suite, and in the other suites being brought in line, should be written as a lower-case snake_case phrase. Nothing a test checks or asserts should change.

The sensor mouse name tests currently live in TEST(SensorMouseName, ...) cases. Their names run CamelCase words together and put an underscore before the verdict: WindowsNameOfEitherModel_IsRecognised, LinuxSysfsName_IsRecognised, OtherMiceAndOtherProductsOfTheMaker_AreNot, MarkAtTheVeryStart_DoesNotCount and VendorWithoutProduct_IsNot. Each name reads as a sentence, so turning the whole thing into snake_case loses nothing, and the underscore split becomes plain word separation. I'm doing the same in the uploader tests and the engine device ID tests, so the suites share one convention. The fixture and suite names, such as SensorMouseName, UploaderTest and EngineDeviceId, stay as they are. Only the second argument, the individual test name, changes.

The rename is mechanical. I lower-case each word and join the words with underscores. A one-letter word keeps its own slot, so WithoutAWorkerThread becomes without_a_worker_thread and OrANewOne becomes or_a_new_one. I leave the bodies untouched: the EXPECT_TRUE and EXPECT_FALSE calls, the device path strings, and the comment about only the first occurrence counting. The other option would be to drop the outcome suffix or reword the names, but that would change what the names say, so I stick to a pure case change.

One thing still needs a look. A CI filter, script or documentation may pick tests by their old names through --gtest_filter. Those references would quietly match nothing after the rename, so I should search for the old names and update any hits. There is no new behaviour to test. The check is that the same number of cases still build and pass under their new names, and that no filter expression was left behind.